The game keeps no records of the games people play, and nothing can confirm that a recorded game really produces the result credited to it. I want games played live by a person, and only those, to be kept as records. Replays and recordings must not add to them. I also want a headless way to verify every kept record, using `--check-records` on its own or with `--scale`. It should open no window and no sound device, and its exit status should report the outcome. A replay of a game that began from the save's "Continue" must start correctly too, not only games begun at a chosen level.

Today `startGame` wires the play events and loads the assets. Only when `sessionStartLevel()` is positive does it jump straight into a level, by calling `applySkill` and `startGameAt`. Nothing records games, and the session has no notion of a game that began from the continue file. So a recording made after "Continue" cannot be started faithfully. That is why the session now reports `sessionStartsContinued()`. The start path in this file should treat a continued start like a level start. It calls `restoreSessionStart()` so the random generator and input match the recording, then hands level, skill and the continued flag to `startRecordedGame`. That replaces the direct `applySkill`/`startGameAt` calls here, and it probably makes the `play_sequence` and `skills` includes unnecessary.

Records should only come from real play, so I call `wireRecords()` only when `sessionIsLive()` is true. Wiring records in every mode would let a `--record` or `--replay` run write entries.

For the check, the options are already parsed and the session opened. I set `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy before the platform starts, which keeps the run headless. After `startPlatform` I wire play events and load assets, but not records. Asset loading skips the sound question under `commandLine.checkRecords`. Then I return `checkRecords()`'s status after `endProgram()`, and never enter the main loop.

Tests should pin four things:
- a live session keeps an entry while a recording or replay does not;
- a continued replay reproduces its hash;
- `--check-records` combined with anything other than `--scale` is rejected;
- the check exits with the status `checkRecords` returns, without a window.